Menu shortcuts always win over the text editor, even when their menu item is disabled. Because of this, Ctrl+A never selects the text while the command behind it is not there yet: the key is taken from the editor and then goes nowhere. Shortcuts on items that get added to the menu bar after startup are not handed to the menu at all. The editor should keep its own keys whenever the matching menu item cannot run. Any enabled menu item, whenever it was added, should get its shortcut ahead of the editor.

Right now createMenus collects every non-empty item.shortcut into a QList while addItems builds the menus. It then hands that fixed list to the MenuKeysFirst event filter on RichTextBox2 and its inner widgets. On ShortcutOverride, the filter returns true (it does not accept the event) whenever the pressed combination is in the list, so the shortcut runs instead of the editor. The list is a snapshot taken at construction. It ignores whether the action is enabled, and every action starts disabled until its command exists. So Ctrl+A is stolen from the editor's select-all even though the disabled SaveAudio action then does nothing. The snapshot also misses anything added to the bar later. The "Users" submenu starts empty and the profiles' code fills it, so shortcuts on those items are never protected.

The cause is that the filter decides from data frozen at build time, when the answer depends on the current state of the actions. Instead of keeping a list, I'll give the filter the QMenuBar pointer. At event time it walks m_bar->findChildren<QAction *>() and yields only when some action is enabled and its shortcut equals the pressed sequence. This makes the keys plumbing through addItems unnecessary, so that parameter and the local list in createMenus go away. I'll also add a comment where the "Users" submenu is created, noting that it starts empty on purpose.

I could instead update the list whenever an action's enabled state changes, or hook into menus as they are added. That would mean wiring signals for every action and every later insertion. Scanning the bar's children happens only on ShortcutOverride, and the bar holds a modest number of actions, so the cost is small and the answer is always current. findChildren is recursive. Submenus added with addMenu are children of their parent menu, so their actions should be found. Actions the profiles add are probably parented to their submenu as well, but that still needs a look. The menus' own menuAction() objects have no shortcut set here, so they won't match by accident. I compare only the primary shortcut(), which matches what setShortcut assigns.

Edge cases: a disabled action whose shortcut clashes with an editor key now leaves the key to the editor, which is the point. If an enabled and a disabled action share a key, the enabled one wins. The filter is still installed only on RichTextBox2 and the children it has at that moment, and that part is unchanged.

The ShortcutsWinOverTheEditor test should pin the new behaviour. Before recordCommands runs, Ctrl+A on the focused editor must select all eleven characters of "текст книги". After recording the commands, the key must reach SaveAudio as before. I'll reset the selection between the two steps so the later checks start clean.